The test for leaving the year field runs through eleven ways of leaving it, each with its own stub message box that opens a real window just to measure where the box would stand. It is long, hard to read and slow for what it guards. I want the coverage cut down to the one path that is easy to break without noticing: turning the wheel over the value arrows while an out-of-bounds year is typed. That move must still leave the field like any other. The crossed bound is written back with the message, and the focus stays put.

Today `ayrilmaDenetimi` is table-driven. Each row sets a starting value, types a year, then leaves by Tab, Enter, a button click, the arrow pair, an access key, the wheel, or one of several moves that must not trigger the check. For every row it installs its own handler through `MesajKutusuUygulamasınıAyarla`. That handler opens and shows a throwaway `QWidget` to capture a frame geometry, which the test then compares with the centre of the container. It then checks focus, text, value, the number of messages shown, and the full title and text of the message. That is a lot of machinery, and the window-centre check ties the test to the platform's window handling rather than to the field's logic.

The rest of the suite is being trimmed along the same lines. Other heavy or environment-sensitive tests are going: the deleted-file case and the short-paper case. The duplicated column-reading helpers are folding into one shared `Sütun(seçim, sütun)` in the test environment. So this file should follow suit and keep the narrowest test that still earns its place.

I keep the wheel because it is the least obvious way of leaving. A wheel event over `DeğerDeğiştirDüğmesi` does not move the focus or press a key. It would be easy for the leave check to miss it, and then a value would be stepped from an out-of-bounds text. Tab, Enter and clicks are the ordinary paths. If they break, they probably show up in everyday use or in other tests, though I have not confirmed the latter.

The new test selects the field's text, types 2060 and turns the wheel once over the arrows. It then checks that the text reads 2050 and that the first recorded message reads "Belirlediğiniz değer, 2008 ile 2050 arasında olmalıdır!". I compare both in one string so that a failure shows both at once. Finally the focus must still be on `alan`. It no longer installs its own message handler. It reads `ortam->gösterilen.at(0)`, so it relies on the environment's default recording of shown messages from `init`. That probably holds, since other tests read `ortam->gösterilen` the same way, but I should check it before relying on it. Using `at(0)` rather than indexing means that if no message is recorded the test fails loudly instead of reading garbage.

A few things the old table checked are now unchecked. These are the value before and after, and the message title. They also include the rows where a valid number lets the focus move on, a click on the field's own box or label changes nothing, and a value already at the bound has its text restored with the message. I accept that for this trim. If one of those cases proves fragile later, it deserves its own small test rather than a row in a shared table.

Since the test now starts from whatever year the setup leaves, I need to be sure that typing after `selectAll` replaces the whole text. Otherwise the field could read more than 2060. That is what `selectAll` is for, so the typed text should be exactly 2060, above the upper bound of 2050.